The extension still calls private CPython helpers, such as the one that builds the "incorrect type" argument error message. These are not part of the public or limited API. They can change or disappear between CPython releases, so the code should use only supported public API and keep the same error messages.

`check_exact_str` walks the `exact_str` bitmask. For each bound argument that must be an exact `str` but is not, it raises a TypeError. The type name comes from `_PyType_Name`, a private helper that returns a borrowed C string. I want to use the public `PyType_GetName` instead. It returns a new reference to a unicode object, and it can fail. So I wrap the result in `check(...)` and hold it in a `Ref`, which releases it when the enclosing block ends. The format then takes `%.200U` instead of `%.200s`. The 200-character truncation still applies, now counted in code points, not bytes.

This is part of a wider cleanup. In another file, `_PyUnicode_JoinArray` is being replaced with the `TextBuilder`, and other private calls probably need a look too. A test should pass a non-str argument, for example an int, to a parameter marked exact-str. It should assert the message "Argument 'x' has incorrect type (expected str, got int)". A str subclass should still be rejected and named correctly.